The Moon argument setup builds its tables of argument multiples one argument at a time. Each table is a chain of dependent multiplications, so the four chains run back to back and the processor waits on each product before starting the next. This is on a hot path and adds latency for no reason. The tables are independent of each other, so their work should overlap. The values produced must stay exactly the same: each multiple still carries the same eccentricity power, and nothing beyond each argument's largest used multiple is computed.

Today `fillMultiples<A>` handles one argument completely before the next starts. It writes multiple 0 as (1, 0) and multiple 1 as e times the cosine and sine, which is the only trigonometric call. It then runs a loop from 2 to `MAX_MULTIPLE[A]` that builds multiple m from multiple m-1 and multiple 1 by the addition theorem. `MOON_ARGUMENTS` calls it four times in a row for l, l', F and D. Inside one table every step needs the one before it, so the latency is the chain length times the multiply-add latency, repeated four times. The chains of different arguments share nothing, and the hardware could run them side by side if the instructions were ordered that way. The compiler probably does not do this itself, because it would have to fuse four loops with different trip counts that all write through pointers into the same struct.

My plan splits the work. First, the start of each table (multiples 0 and 1, with the trig call) is done for all four arguments, as now. Then the extension runs step by step across all four tables: at step M, I compute multiple M of argument 0, then 1, then 2, then 3, and only then move to M+1. A fold over an `index_sequence` gives me M as a compile-time constant, from 2 up to `TABLE_MULTIPLES - 1`. Inside the per-step helper, an `if constexpr` on `M <= MAX_MULTIPLE[A]` drops the step for tables that are already finished. No runtime branches are left, and each table still stops at its own largest multiple. Another option is a plain nested loop with m outside and A inside. That needs a runtime bound check per table and relies on the compiler to unroll it, so I prefer the template form with forced inlining. The planet tables in the other file get the same treatment through an `extend` method on their multiple table, so the two stay consistent.

Edge cases come from the bounds. The sequence only reaches index `TABLE_MULTIPLES - 1`, so any `MAX_MULTIPLE[A]` above that would silently leave multiples unfilled. I need to check that every entry is at most `TABLE_MULTIPLES - 1`, and a static_assert next to the table definitions would be the right guard. If an argument's largest multiple is 1 or less, every extension step is discarded and only the start entries are written. That matches the old loop, which never ran in that case. The new comment names multiples "2..6", which is only accurate if `TABLE_MULTIPLES` is 7, so I need to confirm that value or word the comment without the numbers.

Nothing else in this file should have to change. The ordering of operations inside each table is the same as before: c[M-1]*c[1] - s[M-1]*s[1] for the cosine, and s[M-1]*c[1] + c[M-1]*s[1] for the sine. Because of that, the results should be bit-identical and not merely close. Since `factorF` is written to `out` before the F table starts, and the start is still called with it, that dependency holds.

A test should compare every entry of `cosines` and `sines` from the new routine against the old sequential loop over a range of T values, and require exact equality. It should also check that entries above `MAX_MULTIPLE[A]` are not written, and that the Moon longitude and latitude built from these tables are unchanged.